When the program starts at login from the desktop's autostart entry, its main window pops up instead of the program waiting quietly in the tray. On a first run, the help page opens before the data files and the window exist, and a failure to open it should not leave a dialog waiting for an answer.

Today main passes every argument after the program name straight to TForm1, and the first one left names the language. The autostart entry needs its own marker, so I strip every "--autostart" from the list before building the window. Otherwise the marker would be taken as the language. Then, instead of always calling window.show(), I call startInTray() when started at login. That stops Timer2 and minimizes to the tray without showing the window first. I don't want to show the window and then hide it, because it would flash on screen. On a first run the window still shows even at login, because that is when the help and the initial setup are meant to be seen.

On a first run, FormCreate currently calls OpenHelp() inside the setup block, before Timer3, the clock and the settings are set up. I move the help into a zero-delay singleShot, so it runs once the event loop is going and the window has shown. It goes through the failure guard. The help is offered through the opener's offerFile, and any problem is written to StatusBar1 rather than raising a dialog. Tests should check several things: right after start, nothing has been opened yet but the data folder and cron-qv.dat exist; after waiting, exactly one Kestrivane.html is opened; no dialog is asked; and the status line mentions the file when the shell refuses to open it.